When a goods delivery is saved as a return, each line taken back from an existing stock row writes a new stock row, but that new row has no purchasing price. The sales return's journal then has no cost at which to take the goods back into the inventory. Returned goods should come back at the price of the row they went out of, in the same currency and multiplier. Lines from an unpriced row, or lines tied to no row, should get no price. A price someone has since set by hand on the returned row must survive saving the return again.

Today WriteLines goes through the document's items in list order, writes the stock row of every line but a discount line through IStock, and stores the new row id in line.intStockReferenceId. Nothing copies a price across. On a return, the new row therefore starts with no CRV_INV_StockPrice record, even when the row the goods came from (line.intStockId) has one. Whatever values the invoice's inventory journal probably reads from that record, it finds nothing.

I plan to add a step right after the rows are written. It runs only when document.isReturn is set, and it copies the source row's price onto the new row through the IStockPrice manager. TDeliveryGood reaches IStock through the factory, so it can reach IStockPrice the same way. A line is skipped when its intStockId or its intStockReferenceId is not a positive id, or when IsPurchasingPriceDefined already holds for the reference row. For the rest I call GetEntry on the source row. If it returns a price with a non-empty szCurrencyId, I point that price at the reference row and save it with AddEntry_woc. I avoid putting this in IStock or in SQL triggers. The price is a separate manager's concern, and only returns need it.

The "already defined" check handles updates. UpdateEntry runs WriteLines again and may keep the same row id, and a price someone set by hand on that row must not be overwritten by the source price. Rows with no source price stay unpriced, so they carry no record rather than an empty currency. Discount and free lines have no source row, so the id guard already skips them.

The test builds a return with three lines: one from a priced parent, one from an unpriced parent, and one with no row. It checks that the first reference row gets "USD|2.5000|15000", that the other two get nothing, and that the parent's own price is left alone. It then sets 3 by hand on the returned row, changes the quantity, and updates the return. After that it checks that the stock reference id is unchanged and the price is still 3.